Exporting to a file whose name is already as long as the file system allows fails, even though that name itself is valid. Exporting through a symbolic link should write the file the link points to and leave the link in place, but today that is not ensured. Both cases should just work, because users pick such names and links themselves and expect the save to land there.

The atomic writer fills a temporary file beside `path` and then renames it over `path`. The temporary name is probably built by adding to the target's name. If so, a target name of 255 characters (251 'n's plus ".qrf") already sits at a common limit, and any suffix pushes the temporary name past it. The save then fails although the real name is fine. Renaming onto a link replaces the link itself with a regular file, so the link's target never sees the new content and the link is lost. I'll give the temporary file a short name of its own in the same directory. I'll also resolve a symbolic link to the file it leads to before choosing that directory and the rename target. The writer's header comment should say both things, and that the file keeps its permissions, which still needs its own check.

The test should export to the 255-character name, expect status 0, and compare the written bytes. It should also create `link.qrf` pointing at `real.qrf`, export through the link, and check that `symLinkTarget` is unchanged and that `real.qrf` now holds the new content.